The return form model exposes its identification and full checks as public members that any code can overwrite or clear. An empty check then fails only when it is called. A form model should always have both checks. A missing one should be refused at the point it is supplied, and tests should swap a check without leaving it empty.

Today FrmQZNModel has a public identificationCheck member. Tests assign lambdas to it directly, and some clear it with {} so that leaving the identification tab asks nothing. Because the member can be empty, every caller has to guess what an empty check means. Nothing stops a model from being built or left without a check. I am making the checks constructor arguments, held privately. The constructor and the new setters, setIdentificationCheck and setFullCheck, throw std::invalid_argument when given an empty function. I choose this over keeping the member and adding null guards at each call site, because a rejection at assignment names the missing check and puts the fault at the place that caused it.

Every place that builds a model now has to pass checks. Test worlds probably go through a returnFormModel or returnFormChecks helper. Tests that cleared the check instead install a lambda that returns true. In this fixture and the tab-check test, only the assignment syntax changes, to setIdentificationCheck. A test should show that passing an empty check to the constructor or to either setter throws.